The camera capture tests check photo naming twice: once in a standalone name test that calls the naming helpers directly, and again in the scenario where photos go to a chosen folder. I want the standalone test folded into the scenario, so each behaviour is checked once through real use. The merged test must still pin the exact file name format and folder-name handling with a trailing slash.

Today, PhotosGoToTheClassFolderUntilAFolderIsChosen sets the folder to the bare child path. It then compares the stored file against Photo(1, "Emma Lee"), a fixture helper that probably builds the name the same way the code under test does. So that comparison does not fix the format independently. A separate CapturedPhotoName test covers three things by calling CapturedPhotos::Name and CapturedPhotos::FolderName directly: the date written without leading zeros, a three-digit number, and a folder name taken from a path ending in '/'. This is the same pattern I am collapsing elsewhere in the suite: the discard, statement sheet and statement view tests each merge two overlapping cases into one scenario.

I will pass the folder to SetFolder with a trailing slash and keep the FolderName expectation of "Emma Lee", so the slash case is exercised through the real setter. I will also compare the stored file against the literal "2026_3_4_001_Emma Lee.jpg" rather than the helper. That literal pins the unpadded month and day, the zero-padded three-digit number, the underscores and the .jpg extension, all against the fixture's date. With those checks in the scenario, I can delete CapturedPhotoName. The 000 and 999 numbers are probably still covered by NamesRunTo999ThenStartAgainAndNeverReplaceAPhoto, but I should confirm that before dropping them. The two-digit-day case, such as 31, loses its direct check, which seems acceptable because the format rule is the same.